A webview window keeps the page listeners and pending script completions of a document that no longer exists. When the page navigates to another document, reloads, or its web process crashes, the old listeners stay registered, so events are still aimed at them. Emit hand-over callbacks and evaluate completions can then wait for a page that will never answer. A crashed web process also leaves the window blank for good. A window's listeners and pending work should end with the document that created them. A window whose web process ends should load its page again by itself, waiting longer each time if it keeps crashing.

At present a window drops its page listeners in only one place: App::window_destroyed erases every listener whose window_label matches before it erases the window. complete_evaluations likewise runs only from the destructor and from on_destroy. Nothing reacts to the document changing under the same WebKitWebView. After a navigation to another own page, a reload, or a web-process crash, the listener table still points at handlers the new document never registered. An emit with handed_over then waits on a page that cannot run the event, and an evaluate's done waits on a script that died with the old document. When the web process dies the view just stays blank.

I want a single notion of "the page is gone" that does two things. It drops the window's listeners first and then completes pending evaluations. The order matters: completing an evaluation can release a delivery and trigger the next event, and that event must not find the old page's listeners. To share the erase logic, I'll move the lock-and-erase from window_destroyed into a public App::drop_listeners(label) and have window_destroyed call it. The header comments on emit, evaluate and the listener API need to say that a page going, and not only a window closing, counts as done.

The moment to call it is WEBKIT_LOAD_COMMITTED in load-changed, not STARTED. Until the commit the old document is still running, and a load that fails before then leaves it in place with its listeners valid. Anything the old document registers between start and commit is dropped at commit, which is correct. Same-document hash navigations don't fire a committed load, so the page's routes keep their listeners. There's one catch: the page cache. A document restored from it would come back expecting listeners that were already dropped. So I disable the page cache on the view's settings instead of trying to re-register.

For web-process-terminated I call page_gone and then schedule a reload with a GLib timeout. Reloading at once risks a tight loop if the page itself is what kills the process, so I add backoff. If no restart has been done yet, or the last one was at least kSettledAfter (10 s) ago, the wait is zero. Otherwise it starts at kFirstWait (1 s) and doubles, capped at kLongestWait (60 s). restart_page records last_restart_ when it actually fires. It reloads if the view's current URI is one of our own pages, which keeps the route. If not, the crash came before the first commit, so it loads start_uri_, which I now keep as a member instead of a local in create. Each crash logs a warning with the reason text and, when the wait is not zero, the delay.

Lifetime needs care. restart_source_ must be removed in the destructor and in on_destroy, and a new timeout cancels any pending one. GTK destroys the view after our destroy handler has already deleted the window object. The view could then emit load-changed or web-process-terminated against a freed pointer, so on_destroy disconnects all view handlers with self as data before calling window_destroyed. The terminate handler also returns early if destroyed_ is set.

Tests should check several things. Listeners are gone after a navigation to another document and stay in place across a hash change. A handed_over callback fires when the page is replaced or its process is killed, and an evaluate's done fires in the same cases. After a terminate via the API the page reloads and can listen again. Two quick terminations should produce a delayed restart. The test's Producer is probably worth moving into a shared helper so that new tests can reuse it.